When creating a project without genes, or from a pedigree file with no newer exchange table, an invalid project name makes setup fail and the creation window is shown again. The creation step still reports the project as finished, so the caller acts as though a project exists when none was set up. The step should report that the window was shown again whenever setup fails, so callers respond correctly and the user can fix the name.

Today `chooseGeneticInput` calls `finish(HeaderForm::Immediate)` on two paths: when `e.noGenes` is set, and on the ped-file path when the exchange table is not converted. Both return `Result::Finished` without condition. But `finish` returns early when `host_.initProject(e.name, e.folder, e.comments)` fails, after calling `fail(text::kInvalidName)`. That probably shows the window again, yet `finish` returns void, so the caller cannot tell the two outcomes apart and wrongly reports success. The outcome is already decided inside `finish`, so the simplest fix is to have it return a bool: false on the `initProject` failure, true at the end once the rest of setup has run. Both call sites then map true to `Result::Finished` and false to `Result::Reshown`. I could instead make `finish` return a `Result` and pass through whatever `fail` returns. But `finish` is also reached with delayed header forms, and a plain success flag fits those callers with less churn. I will note the meaning of the false return at the declaration in the header.

Any other caller of `finish`, such as the delayed-form paths, the studbook path or `convert`, still needs a look to see whether it ignores or should use the new return value. A test should create a project with `noGenes` and a name that `initProject` rejects. It should check that the result is `Reshown` rather than `Finished`, and that a valid name still gives `Finished` on both paths.